Every start of the overlay reads the whole library again, with every song row and every album folder's listing, to build the song list. That holds even when neither the library nor any folder has changed since the last run. On a large library this makes each start slow. When nothing has changed, a start should reuse the list from the last full read, and it should still fall back to a full read whenever anything has moved.

Right now TvSongIndex::Read just runs a TvSongListRead. Once LookForFiles finishes, it drops the per-album listings (listings_), and with them the only record of which folder states decided which songs' files exist. A saved list can only be trusted if I can later confirm those folders are unchanged. So the read has to capture each listed folder's stamp before the listings are cleared, and it has to do that inside LookForFiles, just ahead of the reset. Recapturing the stamps afterwards would not work, because a folder could change between the listing and the stamp, and that change would go unnoticed.

The stamps can only be handed out when they are enough to describe what the read depended on. If the file index looked past its listings, or if the title keys were not all present (keys made for this sort get filled in later), there is nothing to give. A folder whose path is relative also gives nothing, since from another working directory it names a different folder. A listing shared by several albums should be recorded only once. I'll store the result in an optional that stays empty whenever any of these cases applies, expose it read-only, and have the snapshot's Save take it. Tests should check that the result is empty for relative paths, for missing keys, and for lookups beyond the listings. They should also check that shared folders are recorded once.